Today an exported report shows the wall pictures exactly as they are stored, even when the user has a contrast setting on the page. The on-screen wall and the printed report therefore look different. The report also has no place for the structures picked in the exported depth range. A PDF export should show each block's wall picture with the page's contrast applied, while the depth scales and margins stay untouched and the project file is left unchanged. When the user asks for it, a PDF export should also end with a page of the structure plots (net and rose) for the range.

The report builder renders each block for a step of depth and places the stored wall picture straight into it. Nothing lets the caller change the picture on its way into the block. The contrast the user sees on the page lives in the contrast controller on the GUI side, so the export never gets it. For structures, the picks are in a pick store, and the report has no page after the blocks.

For the picture, I want the builder to take an optional filter: a function from the picture and the depth in metres that it covers to the picture to place. The depth matters because dynamic normalisation keeps its window length in metres, so the filter has to know each block's scale. The filter runs on the export thread, so it must hold copies of what it needs rather than reach back into the controller. MainWindow::startExport sets it from the contrast controller's pictureFilter() when there is a contrast controller. I prefer a filter over passing the contrast setting into the builder, because that would tie the builder to the contrast code. A plain function keeps the builder ignorant of what the filter does.

For structures, the easy path of reading the pick store and drawing the stereonet on the export thread is wrong, because the plots are widgets drawn on the GUI thread. So the page is drawn up front on the GUI thread, through StructuresPage::forReport(db, para). The builder only receives a QImage to append, and a null image means no extra page. The PDF output scales that image to fit its page. Whether there is a page depends on the parameters. The user has to have asked for structures, the format has to be PDF (format 1 in the test, not 0), and the range has to contain picks.

I also saw that a crowded stereonet redraws every great circle on each paint. Building the report page, or reshowing the window, then draws thousands of circles again. Caching them in a layer is a separate concern in the plot code. What matters here is that a new set of picks invalidates that cache, and the structures-window test covers this.

Edge cases in the report: the last block of a range can be short. A 2.5 m range in 1 m steps gives filter depths of 1.0, 1.0 and 0.5, so the filter must get the real covered depth, not the nominal step. The filter changes only the picture region. The azimuth scale margin near pixel (10, 5) has to stay identical to the unfiltered render. None of this may write to the project, so I compare a SHA-1 of the file before and after.

In the tests, blocksShowTheFilteredPicture runs a plain builder and a filtered builder that paints everything white. It checks the depths the filter receives, checks that a pixel in the picture turns white while the margin pixel stays as in the plain render, and checks that the file hash is unchanged. structuresPage is data-driven. It seeds two picks at 1.2 m and 2.6 m if the store is empty, then runs four cases: asked with picks in range, not asked, asked with none in range (from 3.0), and asked in the word-processor format. For each it counts form feeds in the pdftotext output against the number of block pages, plus one page when extraPage is expected. When the page is there, it renders the last page with pdftoppm and counts red pixels. That proves the fracture plots were drawn, since the sample's wall pictures are grey. The test skips when poppler is missing.